After the folder check, the listing's file count and byte total get recomputed separately: once for the "checked" line and again when the NSIS or built-in self-extractor is made. Count them once at check time and reuse them everywhere, so every report rests on the same figures and large listings aren't walked repeatedly.

Right now CheckInput builds entries_ through CheckFolder but keeps no totals. CheckedLine calls CountFiles(entries_) on its own. NsisExtractor::Make and BuiltinExtractor::Make each call CountFiles(entries()) again, just before moving entries() into their job. So the same listing gets walked several times, and the figures printed after the check have no link to the ones used while making. I'll add a totals_ member to FolderExtractor, fill it in CheckInput right after CheckFolder succeeds and before CheckLimits, and expose it through a const totals() accessor. Subclasses then read it instead of recounting, and counting before CheckLimits leaves those figures available to subclass limit checks too.

Each Make still has to change. NSIS builds its CompileTotals from totals(). The built-in extractor can hold a const reference to totals(). That reference outlives the move of entries(), because totals_ is a separate member, and the progress lambda only reads bytes from it. If CheckFolder fails, totals_ stays default-constructed, but Make probably doesn't run after a failed check. Tests should pin down that the "checked" line and the "compressing" line report the same file and byte counts as before.